The tests spell out the window's title and warning strings as literal Japanese text. If the product wording changes, every one of these tests has to be edited by hand or it breaks. The tests should check against whatever text the product actually uses, so that rewording a message means editing one place.

Right now the streaming test in measure_command builds its expected output from a hard-coded literal: "Kelmo", a full-width space, the "サーバー保存になるよ" phrase, another full-width space, then "全体" and a newline. The accessibility tests and the shared driver header each keep their own copies of the same phrases. The message/limits header already offers TitleText and WarningText for each Title, and utf16 offers ToQString. So the expected line here can be ToQString(TitleText(Title::kMessageTooLong)) plus u'\n', converted with toUtf8. The numeric part stays as it is: the byte count 51 + lines * (24 + 3 + 2), a tab, then the title. The exit status of 1 is also unchanged.

I could reuse kTotalWarning from the testing header, but that would tie this command-line test to the form driver's helpers. Calling TitleText directly only needs the two includes. The driver header moves over to TitleOf and AnnouncedWarning at the same time. The test should still require the exact bytes printed from a file, so encoding or newline mistakes still fail it.